The calculation-type-6 dialog tests build their project from the shared template and depend on whatever project settings it carries. Now that the shell fixtures take the template and a demo classifier from beside the program, those defaults may differ. The fixture should set up a known, administrator-like configuration so the tests stay deterministic.

Today the fixture creates a project named "Проект" and adds 70 plots, of which ten have calculation type 6. It then sets Cost and SCCost to 7 on those rows. It sets no project variables, so the dialog reads TypeCost6, PP, KK and nMinFields from whatever the template supplies. The shell fixtures have moved away from a template built by the test itself. They now use the template and classifier the build places beside the program, with a Tambov region in place of Volgograd. That probably means the stored defaults are no longer the ones these tests assumed.

Rather than asserting on the template's contents, I pin the state in SetUp, as an administrator would leave it. That is one value per plot (TypeCost6 = 0), profit PP = 10, capitalisation KK = 0.05, and an empty nMinFields. Clearing nMinFields explicitly matters, because a leftover value could change the dialog's behaviour. I set these before the UPDATE on Parcels, so the dialog opens against a fully known configuration. The tests should then check the outcome under these exact settings, not under whatever the template ships.